Several editable drop-downs (the syntax selector, the tag box, the format bar drop-downs, the ColdFusion tag box, the server variables field) each set up their typing behaviour by hand. They should all behave the same way when a name is typed: it is looked up in the list and never added to it. That consistency matters because a typed name like "php" must match an item exactly, and no box should drift from the others.

Right now the syntax box in DocumentWindow::buildLayout, like several other boxes, repeats setEditable(true) plus setInsertPolicy(QComboBox::NoInsert) on its own, and some copies carry their own comment explaining why. The duplication means any future tweak to how typed lookup works, such as completion or case handling, has to be repeated in each place, and a site could easily miss it. I'll move that setup behind one shared helper in base/ui, makeTypedComboBox, and call it from the syntax box, the side panel tag box, the format bar drop-downs, the palette page boxes and the server variables dialog.

The helper should at least keep the current behaviour: editable, no insertion. Whether it adds anything beyond that is something I still need to settle and check. Calls like addItems, setEditText and setCurrentIndex(-1) come after the helper at each site, so they should be unaffected. I'll keep a short per-site comment where the reason is local, like "php" matching no colouring. A test should confirm that typing into such a box leaves the item count unchanged.